Saving output to a path that already holds something other than a plain file goes wrong. A symbolic link at that path is followed, so the write (and any truncation) lands wherever the link points, possibly outside the save folder. A named pipe makes the program wait forever for a reader. Cleanup of an empty output also follows links. Only plain files should be written or removed. Anything else should be refused promptly with the existing "not a regular file" message.

`LocalFile::Open` currently calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and optionally `O_TRUNC`. Only after that does it stat the descriptor and reject anything that is not `S_ISREG`. That check comes too late. The open has already followed a symbolic link, and with `truncate` it may already have emptied the target. For a FIFO the open blocks until a reader appears, so the check is never reached. So I move the refusal into the open itself. `O_NOFOLLOW` makes a link in the final component fail with `ELOOP`. `O_NONBLOCK` makes a write-only FIFO open with no reader fail with `ENXIO`. I map both errnos to the same "not a regular file:" message, clearing `errno` first as the existing `S_ISREG` branch does. That way the message doesn't carry a misleading system error text. An `ELOOP` caused by a link loop in an earlier path component would probably get that same label, which seems acceptable. A FIFO that does have a reader opens successfully, and the existing `S_ISREG` check still rejects it.

Once the file is known to be regular, I clear the non-blocking flag with `fcntl(F_SETFL, 0)` so later writes behave as before. If that call fails, the open fails too. `RemoveIfEmpty` uses `stat`, so a link pointing at an empty regular file would make it delete the link. Switching to `lstat` leaves links alone.

Tests should pin down several cases:
- A symlink at the path makes `Open` fail and leaves its target untouched, even with `truncate`.
- A reader-less FIFO makes `Open` fail promptly.
- A regular file is still written normally.
- `RemoveIfEmpty` keeps a link to an empty file.